Three menu problems need fixing. A replay file whose name is not valid UTF-8 can look the same in the browser as another file, because the font cannot draw the replacement character. Once a replay has been played from the browser, a game started from the menus still plays back instead of taking the keys and recording. Escaping a key rebind, or quitting during one, leaves the action with no key at all.

Today MenuAction_RebindKey stores the target pointer and writes zero into it, so a capture that ends without a key press leaves code 0 behind. I will keep the old code in MenuState and add a call that puts it back and clears the pending target, player and held key, then refreshes the main menu. It returns false when no capture is active so the main loop can tell whether Escape was consumed. Replaying from the browser clears Flag_RecordReplay and sets Flag_PlayReplay, and nothing sets them back. So MenuAction_Start and MenuAction_ChooseMode should restore recording, but only when the session records at all. That is the case when no replay was named at start-up or it failed to load. A new bool in MenuState carries this, and the start-up code still has to set it.

For names, the decoded text already holds U+FFFD. Rather than change how names are decoded, I will rewrite only the text the menu draws. When the font has no usable glyph for 0xFFFD, meaning the glyph is missing or its Right is not past its Left, the character becomes "?". Menu_Update has to measure and draw this rewritten text. A test should list "caf\xE9_x.er" next to "caf_x.er" and check that they show as "caf?_x" and "caf_x".